When someone turns off certificate checking and sets no pin through the settings command, the values are saved with no word of the risk. The command should still write them, but it should tell the user on standard error that the password can be read by anyone in between.

Right now writeAssignments writes each SettingAssignment to the SettingsStore and returns 0 once they are all stored, and it never says anything about TLS. The posting session and the server dialog are getting the same warning from a shared header, settings/unchecked_tls.h, which provides certificateUnchecked(store) and the text kUncheckedTlsWarning. The command line should use that same check and text so all three places agree. I only warn when one of the assignments touches Setting::TLSVerify or Setting::TLSPin, and I check the store after the writes succeed. That way the result covers combinations such as setting the pin in this call while verify was turned off in an earlier one. If both keys are assigned, the line should still print only once, so I return after the first match.

The warning goes to err and does not change the exit code, because the values are still written. On a write failure the function returns early and prints nothing. kUncheckedTlsWarning is a string_view, so I print it with a precision of its size. A test should cover three cases. Setting TLSVerify to FALSE with an empty pin should print exactly one line and return 0. Setting a pin, or TLSVerify TRUE, should keep stderr quiet. Changing some unrelated key while the certificate is already unchecked should stay silent.